Several test fixtures repeat the same setup: a fresh schedule folder, a fresh program folder, and one workstation on them. This copy-paste drifts easily. I want that setup defined once and reused. Test items should also always be given an explicit key and description.

Today the AddTask, Overlap, CalendarFromTables and Conversion fixtures each call CreateScheduleFolder and CreateProgramFolder in their constructors, build a Workstation with std::make_unique, and declare their own shared, prog and ws members. I will move this into one plain struct in the shared test header, and each fixture will inherit it as protected next to ::testing::Test. I keep it a plain struct rather than a ::testing::Test subclass, so fixtures still derive from Test only once. Base classes are constructed before the derived constructor body runs, so code like Overlap's use of ws->CrewsTable2, or CalendarFromTables building CalendarTables from ws, still works. I declare shared and prog before ws so the workstation is destroyed before its folders. That matters because it probably holds files open inside them.

Item currently uses default member initializers, so an Item can be made with no key or description. I will give it a constructor that requires key and desc and keeps the old defaults for update, notes and link: 1.1f, empty, and 0. Positional brace initialization at existing call sites keeps working. Any call site that relies on default construction or designated initializers still needs a look. The existing tests should pass unchanged, since no behaviour changes.